Drawing annotations on the capture overlay gets sluggish once there are many shapes. Every repaint, even a small one around the cursor or a single new shape, pushes every shape through GDI+, and each dirty piece repeats that work. Repaints should cost roughly what the changed area needs, so drawing stays responsive.

Today the GDI+ painter sets a clip and an origin translation, and then CShapeLogic::Draw hands it every shape plus the current one. GDI+ still does the path setup and stroke for shapes that lie entirely outside the clip. PaintUpdate also calls Render once per composed rectangle, so each piece runs the whole shape list again. My part is to let the painter say whether a shape's extent can reach what it paints. The base ShapePainter gets a virtual Meets that returns true, so other painters keep drawing everything. The GDI+ painter stores the clip shifted back by the origin into overlay coordinates, because Extent() is in those coordinates. Meets returns false only when that stored clip and the extent have an empty intersection.

I let the painter decide rather than the shape logic, because only the painter knows its clip and origin. The edge case is an extent that is too tight. Outlines and selection handles stick out past the box, so Extent() probably has to cover them, and that still needs a check. Otherwise strokes at the edge of a clip get cut off.

The rest of the work sits elsewhere. Render is done once per update, clipped to the union of the composed pieces. InvalidateChrome stops marking the selection and label dirty when they have not changed. Ellipse hit-testing rejects points far from the box before doing the expensive outline test.

A test should pin down three things:
- Meets returns false for an extent just outside the clip after the origin shift, and true when the extent overlaps by one pixel.
- A shape whose outline crosses the clip edge is still painted.
- The current shape is filtered the same way as the stored shapes.